Report text from a dataset does not match what the grid shows. A boolean field that has display values such as "Sim;Não" prints as a raw true/false value, and other fields can read differently from their grid cells too. Rows held in memory, as used in tests and benchmarks, have no way to say how a field should read, so they always fall back to a generic rendering. Reports should print each value exactly as the grid displays it, and in-memory sources should be able to get the same behaviour.

Today each row source builds its own text. TLinhasConsulta::Texto calls TCampo::TextoDe with the field's DataType, which ignores the field's display values. TLinhasMemoria::Texto uses TextoValorRelatorio, which always renders as ftUnknown. The grid goes through TCampo::TextoExibicao, and that does apply valoresExibicao for booleans. So the two paths drift apart, and every new display rule, such as money, would have to be copied into each source.

I want a single rendering function that both the field and the report sources use. It is fed by a small format description made of the field type plus its display values. The base class then takes over Texto as a non-virtual method that combines Formato(campo) with Valor(campo). Subclasses only report a format. TLinhasConsulta takes it from q_.Field(campo).FormatoExibicao(). TLinhasMemoria gets an optional vector of formats in its constructor. When a field index has no entry in that vector, it returns a default format, so it reads by the value's own type as before. TLinhasConsulta also has to guard indexes outside 0..FieldCount. TCampo::TextoExibicao should delegate to the shared function so the grid and reports stay identical. The filter's like/contains matching and the find cache should also use the shown text, otherwise a "Sim" search would miss boolean rows. That means TColunaFiltro needs to carry the display values. TextoValorRelatorio has no remaining users and goes away.

Null must still give empty text. Tests should cover these cases:
- A boolean with "Sim;Não" reads "Sim" and "Não" through both sources.
- A memory source with no formats keeps its old output.
- An out-of-range field index yields the default format.